Filling a new large bitmap column by column, such as a background drawn as vertical strips, is slower than it should be. Pixels for bitmaps of 64 KiB and up come from reused memory. The first opaque fill clears around its box, and then each column is written in its own strided pass down the rows. I want that pattern to cost roughly one sequential pass over memory. Correctness must not slip: wherever no fill reached, a new bitmap must still read as transparent black, whatever order the fills come in and whatever other drawing is mixed in.

Today a 32-bit surface that gets a dirty block records that it still owes zeros, in `zerosOwed_`. Before an opaque fill, the drawing side calls `prepareOpaqueFill` with the box. That writes zeros only outside the box and clears the debt, so a single fill over new pixels is one pass instead of two. Any other access, whether `canvas`, `row` or `writableRow`, goes through `payOwedZeros`, which clears the whole block with `memset`. This works for one box. It does nothing for a second fill, though, and a background made of several full-height columns ends up as one strided walk down every row per column.

I want a new direct-format surface to start as a description rather than memory. Every row is the same list of column spans, and at first that list is one span of zero covering the width. An opaque fill whose box covers every row only edits that list, and the memory gets written once, row by row and left to right, when anything else needs it. This also absorbs the old zero debt. When the block is already zeroed, zero spans are skipped, so no separate clearing pass is needed. The alternative the code suggests is to grow `prepareOpaqueFill` to remember which columns are already written. That keeps the strided writes per column, which is exactly the cost I want gone, so I am replacing it with a call that either defers the fill or returns false and leaves it to the normal path.

Edge cases need care. A fill that lies inside an earlier span has to split it into three. A fill that crosses the edges of two spans has to trim both and may leave a span between them. Boxes that do not touch the top and bottom rows, empty boxes, and translucent colours must not be deferred. In those cases the description is written out first, and drawing then happens on real memory. The span list needs a cap so a pathological caller cannot make writing it out quadratic. Past that cap I write the memory and carry on. Formats that do not draw directly are converted from memory on their first drawing, so their zeros still have to be written at allocation time when the block is not zeroed.

Other pieces follow from this. `canvas` must write the columns before handing out memory. A private variant that skips the write is useful internally. The comment on `canvas` validity gets simpler. `ownsPixels` probably has no remaining use and can go. Writing a span of one 32-bit value wants a shared helper for filling pixels. While I am in the compositor, choosing the alpha model once per span instead of once per pixel via a template is a cheap win for the writes that remain.

The test must pin down correctness under reused memory, not speed. For each case I create more dirty full-white bitmaps than the cache probably keeps, twice over, so the block the next bitmap receives is dirty. The cases include no fills, one inner box, adjacent columns in either order with a last column left over, columns with gaps between them, a column inside an earlier one, a column over the edge of two, a box that breaks the description followed by another column, and a translucent box across a column.

The expected image is computed as if memory were fresh. Opaque fills overwrite, and the one translucent case uses its known blend result of 0xFF991919 over the grey column. Every pixel is then compared, which catches both leftover white and misplaced spans.